The plugin window reads, writes and deletes the remembered sign-in credentials on the message thread. It saves them when a sign-in succeeds, blanks the password when a remembered one is refused, and deletes them on logout. Now that the password can live in the platform's credential store, these calls may block and freeze the UI. The sign-in result also carries the plain password back to the window just so it can be saved. All credential-store work should happen off the message thread, and the password should stay on the sign-in side.

Today `handleLoginSuccess` calls `saveCredentials` with the email and password taken from the `SignInOutcome`. `handleLoginFailure` blanks the stored password on a 401 when `signingInAutomatically` was set. `logout` calls `deleteCredentials` directly. All of this runs on the message thread. Asking a keyring or credential manager there can stall the editor, so the work belongs on the processor's sign-in thread, which already runs `runSignIn`.

I'll add a `remembered` flag to `performLoginAsync` and pass it through `startSignIn` into `runSignIn`. On that thread, a remembered sign-in with an empty password fetches it from the store. If nothing can be read, it fails with a readable message instead of trying to log in. A 401 on a remembered password saves the address with an empty password, so the next opening doesn't repeat the refused attempt. A success saves the credentials, wrapped in `runWithoutThrowing` so a store error can't undo the sign-in. With that, `SignInOutcome` no longer needs `password`, and the copies that clear it go too.

The editor keeps only the UI part of a failure: it restores `rememberedEmail` in the form. `logout` calls a new `forgetRememberedCredentials`, which deletes on the sign-in thread after joining the previous one. While a sign-in is running it returns without deleting, which still needs a look. I also need to check where the editor starts the automatic sign-in, so it passes `remembered` with an empty password. Tests should cover four things: a success stores the credentials, a remembered 401 keeps the address but drops the password, an ordinary 401 leaves the store alone, and a remembered sign-in with nothing readable fails with that message.